Several parts of the image-handling code each keep their own small helpers for reading little- and big-endian integers from raw bytes. There are two of them in the metafile renderer, two more in the BMP reader, and further sets in the header sniffing and colour-tag code. They all do the same job under different names and with slightly different return types. That duplication makes the code harder to read and invites subtle disagreements between copies. I want every byte-order read in these files to go through one shared definition. The rendered results must not change in any way.

The metafile renderer defines its own `Word`, which reads two bytes little-endian as a `uint16_t`, and `DWord`, which combines two `Word`s into a `uint32_t`. It uses them for four jobs. The first checks whether the first four bytes match `headers::kPlaceableKey`. The second reads the placeable bounding box at offsets 6 to 12 as signed 16-bit values. The third reads the units-per-inch at offset 14. The last reads the word two bytes past `kPlaceableHeaderBytes` to work out how big the header is. The BMP reader has the same pair under the names `Le16` and `Le32`. The header and colour-tag code have big- and little-endian copies of their own. These are not bugs, just repetition, and other files are moving onto a shared `formats/ByteOrder.h` with `bytes::Little16`, `Little32`, `Big16`, `Big32` and `Little24`.

In this file the fix is to delete `Word` and `DWord`, include the shared header, and call `bytes::Little16` and `bytes::Little32` where the old helpers were used. I'm qualifying the names at each call site rather than adding `using` declarations, because there are only a handful of calls and the qualified names make the source of each read obvious. Another option is to keep the local helpers as thin wrappers around the shared ones, but that would leave the naming clutter the whole exercise is meant to remove.

Equivalence needs checking. The old `Word` returned `uint16_t`. In the other files the helpers returned `uint32_t`, so I should confirm what `bytes::Little16` actually returns. The result is cast to `int16_t` for the frame edges and assigned to a `uint16_t` `inch`, so either width gives the same value. The one place to watch is `std::size_t{...}` brace-initialisation around the header-size read. A narrowing conversion there would fail to compile, but 16- or 32-bit unsigned into `size_t` is fine. The comparison with `kPlaceableKey` stays a 32-bit unsigned compare. Neither `Word` nor `DWord` did any bounds checking, so whatever guards the size before these reads stays where it is.

Tests should show that nothing changes. A placeable metafile with known bounds and units-per-inch should still give the same width and height and the same frame. A non-placeable file should still be recognised as plain. Since this is a refactor, the existing rendering tests should be enough, plus a small unit test of the shared readers on known byte patterns, including negative 16-bit edges.